The StoppedBriefly test HttpLatencyIsThatOfTheNetwork stops kestrun for 300 ms as soon as the "Start HTTP Latency stage" log line appears. That is at the very start of the stage, where the first round trip still includes connection set-up. The pause can land on work that no latency sample measures, so the test can miss the stall it is meant to observe. The pause should fall inside the timed round trips, a little after the stage starts, so the test checks what it claims to check.

Today runStopped waits for a line of kestrun's output, on standard output or standard error, that starts with the prefix and holds the part. It then finds the kestrun descendant, sends SIGSTOP for stopMillis, continues it and lets it run to its end. For the HTTP latency test the trigger is the stage's start log. The SIGSTOP therefore arrives while the first request is probably still setting up its connection. No sample times that set-up, so a 300 ms stall there can leave every "Time elapsed" sample clean. The test then reads the latencies as network-only even though the stop really happened.

I could trigger on a later log line instead, but I cannot rely on a per-request line existing, and its prefix and format would be fragile. A simple extra delay between seeing the trigger and stopping is more general. I'll add an afterMillis parameter to runStopped and sleep that long before looking up and stopping kestrun. It defaults to 0, so other callers keep today's behaviour, because sleeping for zero is a no-op.

For this test I pick 120 ms. The comment describes the stage as 20 round trips of 20 ms, about 400 ms in all. So 120 ms after the start is past the first trip's set-up and still well inside the stage, though the 300 ms pause may run past the stage's natural end. The test keeps its missedOnEveryTry(3, …) retry and its reading of samples through the regex.